Every native send and receive on a CPI-C connection allocates a fresh heap buffer. A send copies the whole Java byte range into native memory in one piece, so a large payload briefly needs an equally large native allocation. Each receive allocates its own buffer too, even though it never takes more than the CPI-C receive limit. On busy connections this churns the allocator and lets native memory grow with the payload. Native staging memory should stay small and bounded per thread and be reused across calls. Large sends must still arrive complete and in order, and what send returns to Java must not change.

Today the JNI send builds a std::vector<char> of `length` bytes and fills it with one GetByteArrayRegion call. It then hands the whole thing to CpicConnection::send and returns whatever that returns. The JNI receive clamps `capacity` to CPICCONN_RECEIVE_MAX and allocates a vector of max(capacity, 1) on every call. Both buffers exist only to move bytes between the Java array and CPI-C, and both are thrown away when the call ends. The cost therefore grows with message size and call rate, not with anything CPI-C actually needs.

I'll add one staging area per thread: a thread_local unique_ptr<char[]> with a recorded capacity. It is reallocated only when a caller asks for more than it holds, and it is never zeroed. Zeroing is unnecessary because receive copies back only `got` bytes and send passes only the `n` bytes it just filled. Making it thread-local avoids a mutex: JNI calls for different conversations can run on different threads, and each thread needs its own scratch space. A shared pool with locking would add contention for no benefit. Keeping the vector and merely reusing it would need the same per-thread storage anyway, so a plain array is simpler. The area only grows. Once a thread has done both a send and a receive it holds the larger of the send chunk and CPICCONN_RECEIVE_MAX, and it keeps that for the thread's lifetime. That is the bounded cost I want.

Send then has to work in chunks so the area never needs to exceed one chunk. The loop copies up to CPICCONN_SEND_CHUNK bytes from `offset + sent`, calls CpicConnection::send, and advances `sent` by what that call returns. If CpicConnection::send reports fewer bytes than it was given, the next pass starts from where it stopped. I still need to check what that function returns and that it throws rather than returning 0 on failure, because a zero return would stall the loop. A zero-length send no longer calls CpicConnection::send at all and simply returns 0. I should confirm that no caller relies on an empty send reaching CPI-C. The chunk constant must exist and be positive, probably beside CPICCONN_RECEIVE_MAX, and the file needs <memory>.

Receive always asks for a CPICCONN_RECEIVE_MAX area, so the call never depends on `capacity`. The old max(…, 1) guard against an empty vector goes away, because the buffer is valid whenever that constant is positive. The copy back to Java still happens only when `got > 0`. It happens both on the communication-exception path and when the status is not "unchanged", so bytes received before an error still reach Java first.

Tests should send a payload of several chunks plus a remainder and check that the peer receives it intact and in order, and that the return equals `length`. They should cover a zero-length send, and a non-zero `offset` in the middle of a larger array. Repeated sends and receives on one thread should keep working as sizes alternate. Two threads moving different data at the same time must never see each other's bytes.